FlashLog keeps its own bounded line store and count of lines ever added, and this duplicates the store the data and tabular displays already keep for their tables. The flash log should share that single store, keep its own cap, and behave exactly as it does now.

Today FlashLog::Add pushes onto a deque, pops the front once the size passes kMaxLines (5000), and bumps added_. Lines() returns the deque and Added() returns the count. That is line for line what BoundedLines does for the data and tabular displays. The difference is that BoundedLines lives under displays and hardwires its own kMaxLines of 10000, so FlashLog cannot reuse it with a cap of 5000. I make the cap a template parameter and move the header to base, since a base class should not reach into displays. FlashLog then holds BoundedLines<kMaxLines> and forwards Add, Lines and Added to it, and still notifies changed_ after each add.

The displays lose BoundedLines::kMaxLines, so they state 10000 themselves and use BoundedLines<kMaxScreenLines>. Their includes move to base/bounded_lines.h, and the header comment drops its display-specific wording. A test should pin down that after more than 5000 adds, Lines() holds the newest 5000 in order and Added() counts every add. It should also check that each Add fires one change notification.